Listing a container's entries from Python is slower than it should be for large indexes. Each entry the walk yields gets moved or copied several times before it becomes a Python object, along with its optional problem and namespace-error text. I want each entry built once and read where it lies. Iteration must behave exactly as it does now: the same entries, the same errors and the same stop conditions.

Right now `next()` default-constructs a `ChainResult<std::optional<WalkItem>>` and then move-assigns into it from `walk_->next()`. The assignment sits in one of two branches, because the unbuffered case has to release the GIL in a local scope. After that, `unwrap(std::move(item))` moves the `WalkItem` out again into a new optional. That is at least two extra moves per entry, each carrying the entry plus `record_problem` and `namespace_error`. I want `item` initialised straight from the call. The two paths are both prvalues of the same type, so a conditional expression gets guaranteed elision. The release needs its own scope, so I am moving it into a small private helper that returns the walk's result. The walk side is changing in step, so that `EntryWalk::next()` builds its result in place and no longer builds items for entries it skips.

With the item read in place, I only call `unwrap` on the error path. It probably throws there, and I need to confirm that, because otherwise the code would go on to dereference an error. `done_` is still set before any throw. An empty optional still raises `stop_iteration`. The namespace-error path calls `fail` through a reference into `item`, which stays alive for the whole call. Tests should cover a full listing with identical output, a read error partway through, a namespace error ending iteration, and `next` after exhaustion and on a closed container.